At start the main window makes its map on the user-interface thread, even though the file panel is what shows first and the map's pane is hidden. Making it loads the map library and holds the thread for a while, seconds under the sanitizers, which delays the start and the first group's play. The map should be made only when its pane first shows, after the playing group's first pictures. Nothing of it should be made while the file panel shows or in full screen, where the video view hides the pane. The tests should pin this down.

The main window tests now assume the map exists soon after `Open()`. They call `ProcessUntil` on `main.GetMap().HasMap()` right away, and the no-library test waits for the map frame's notice before switching to the video tab. The comment in `ASeekLeavesAGapInTheCurves` says why the map comes first: it is made on this thread while the group plays, and that held the curves' readings back past the pause. That cost is what I want to move out of the way. Making the map loads its library and builds the widget. Doing it when nobody can see the pane only delays the start and the first pictures.

The fix is to make the map lazily, the first time its pane shows, and only once the group's first pictures are up. The map already has a timer, 100 ms by the test's comment, that looks whether to act. So the check for a visible pane fits there. Moving the making to another thread is not a real option, because the map is a widget on the user-interface thread. Making it at start but hidden keeps the very cost I want to avoid.

Several cases need care. At start the window chooses the file tab through a posted message, so a test has to process posted messages before it switches tabs. Otherwise the posted choice lands after its `kVideoTab` command and hides the pane again. Full screen is its own case. The video view covers the pane there, so even with a group playing past its first pictures nothing should be made until full screen ends. The case with no library must still end with the `MapUnavailable` notice, now only after the video tab shows, with the inner window hidden and `HasMap()` false.

The existing tests change the same way. `WithoutTheMapLibraryTheMapPaneSaysSoAndTheRestWorks` processes posted messages and sends the video-tab command before it waits for the notice, instead of after. `ASeekLeavesAGapInTheCurves` and `TheVehicleTellsTheReadingOfThePictureOnScreen` do the same before they wait on `HasMap()`, and the seek test's comment should blame the library load rather than the making in general. Elsewhere, the evidence fixture sends `kVideoTab` before it waits for the map to load. The program tests start with a short recording so that a map gets made at all. `TheExitWritesTheSettingsOnce` waits for the window to be open instead of for the map. Any other code that expects an early map, such as code that pushes tracks or vehicles, probably still needs a look for a null map handle.

A new test, `TheMapIsMadeWhenItsPaneFirstShows`, should pin the behaviour down. After opening, it processes three ticks of 100 ms and expects no map, because the file panel shows. Then it turns on full screen, searches for and plays the demo until the play time reaches 700, runs three more ticks, and still expects no map. It turns full screen off and waits, up to 20000 ms, for `TarrowMapWidget` to return a widget for the map's handle. It then expects that widget to be visible.

The tick counts are only a bound on how long the test keeps looking. They show the timer had chances to act and declined. They do not prove that it never would, and that is acceptable for a check of this kind.